Error codes appear in two inconsistent forms across our tests. Some tests compare against bare numbers, such as 13 for a lost camera, 2 for no camera, 9 for a bad argument and 1 for an operation that is not allowed. The persistence tests use internal constants instead. Applications calling the library also have only the numbers to go on.

Every error code should have one public, documented name. Tests and callers should both use that name, so the meaning is clear and the value is fixed in one place.

The config-home test helper is used outside the settings tests. It should live somewhere shared.

Today the persistence tests check reported errors against `kErrRecording` and `kErrWindow`. These probably come from the internal errors header, which the file already includes. `DrainErrors` is expected to yield `std::vector<int>{kErrRecording}` on a first run, on a damaged file and for a missing video-format entry. `FindStoredSize` is expected to return `kErrWindow` when no stored size matches.

Other tests compare `Zelvik_GetLastError` and a message's `lParam` against literals: 1, 2, 9 and 13. So the same set of codes is spelled two ways. Neither spelling is something an application author can reuse: the `kErr` names look internal, and the literals carry no meaning.

The fix is to give each code a public name in the `ZELVIK_ERR_` style, matching the library's C-facing `Zelvik_` functions, and use those names everywhere:
- `ZELVIK_ERR_NOT_ALLOWED`, `ZELVIK_ERR_NO_CAMERA`, `ZELVIK_ERR_ARGUMENT` and `ZELVIK_ERR_CAMERA_LOST` for the literal cases.
- `ZELVIK_ERR_RECORDING` and `ZELVIK_ERR_WINDOW` for the two the persistence tests use.

I prefer renaming over adding public aliases next to the `kErr` constants, because two names for one value invite drift. Whether anything else in the project still refers to the old `kErr` names needs a look before I drop them. The persistence file includes `instance/Errors.h`, so if the public names come from a different header, that include may need adjusting.

The values themselves must not move. For the four codes the other tests checked as numbers, the current literals show the values: `ZELVIK_ERR_NOT_ALLOWED` is 1, `ZELVIK_ERR_NO_CAMERA` is 2, `ZELVIK_ERR_ARGUMENT` is 9 and `ZELVIK_ERR_CAMERA_LOST` is 13. For recording and window, the new names must equal whatever `kErrRecording` and `kErrWindow` hold now.

Once tests compare against names rather than numbers, they stop catching an accidental renumbering. So I want a small test that pins each public name to its numeric value. Callers compare raw integers returned through the API, so those values are effectively a contract.

The type of the new names matters for the tests. `std::vector<int>{ZELVIK_ERR_RECORDING}` uses brace initialisation, and the names are also compared with `EXPECT_EQ` against an `int` return value and against `lParam`. Plain macros or an unscoped enum work with both. A scoped enum would not convert implicitly to `int`, so brace-initialising the vector or comparing with `EXPECT_EQ` would fail to compile.

Separately, the `ConfigHome` helper sits under `tests/settings`. Another test, which includes `sys/wait.h` and `unistd.h`, also uses it, so it belongs in a shared support directory. I move it to `tests/support/ConfigHome.h` and update both includes. The build description for the test targets probably lists the helper's path too, and that needs updating.

None of these changes alter any expected value, so the existing checks should keep their meaning:
- the first run reports exactly one recording error;
- an unwritable store reports two, one for the video format and one for the stream settings;
- a size beyond the gap in the size list is not found.